The login dialog has three gaps. Pressing Enter does nothing, although 登录 is drawn as the default button. On opening, focus does not go to the field the operator still has to fill. When a login succeeds on a machine with no keychain, the password is silently not saved, so the next start asks for it again with no explanation. Wanted: Enter logs in, Escape still closes nothing, focus starts on the first unfinished step, and a successful login tells the operator when the password will not be remembered.

Right now CLoginDlg::eventFilter swallows Return, Enter and Escape in one branch. Enter therefore never reaches 登录, even though the dialog presents it as the default. I'm splitting that branch. Escape stays swallowed, because the operator must choose 登录 or 不登陆. Return and Enter call OnLogin directly, except when the watched widget is noLogin_ or cancel_. Those buttons should keep their own behaviour and not have Enter turned into a login. I call OnLogin instead of relying on QDialog's default-button handling so the result is the same whichever field has focus. For focus, the constructor already loads RememberedLogin. Focus goes to account_ if the account is empty, else to password_ if the password is empty, else to login_, so a fully remembered login is a single Enter.

The silent keychain failure happens because RememberLogin ignores the return value of WritePassword. I'm having it return whether the password was kept (WritePassword returned 0) and updating the header comment to match. The account still goes into the ini, and the previous account's stored password is still deleted as before. OnLogin shows an informational prompt when the result is false, then accepts.

Tests should check four things. Focus lands on 登录 after a full remember and on the password field when only the account is known. Return and Enter each accept from the password field. Escape on any target leaves the dialog open with no request. The no-keychain path shows a message containing "密码不会被记住".